Several per-window test files each walk their window's Tab order by hand. The shared table-driven test of the main window's data windows already claims to check Tab order for every window. These per-window copies duplicate that check, and they must be kept in step whenever a window's focus order changes. Tab order should be checked in one shared place only.

In this file, the parameterised EitherWindow suite has a TabFollowsTheWindowsOrder test. It adds a renter, opens the account window, and expects focus to start on lvRenters. From there Tab should reach datBox, then the eight text boxes, then cmdSubTotal, txtBox(8), cmdTotal and optBox(0) when the window is a payment one (otherwise just cmdTotal), and finally Save, Clear and Exit. It also maps the date picker's inner editor back to the picker. The close-out, renter-form and delete-users test files carry the same kind of walk. The shared window table already lists a tabOrder for each window, and its header says Tab walks the fields and buttons in order, so these are probably duplicates.

I'd rather rely on the table than keep parallel copies. I still need to confirm that the table's row for each account window lists this exact order, including the payment-only widgets. If a row is missing, I should add it there instead of keeping this test. The table then has to pin down the whole sequence from the focus held at opening. That includes the inner date-editor case and the wrap-around back to the first widget where a window has one, as frmDeleteUsers now lists cboBox_0 again at the end. The other tests in this file stay as they are.